The source files do not follow one layout. Short guarded statements such as an early `return` after an `if` sit on two lines in some places and one in others. Some lines run past the column limit the rest of the code respects, while others are wrapped early or have continuation lines one column off their opening parenthesis. This file and its neighbours, including the plug-in loader, the locale sources, the icon registry and a test, should be brought into one consistent formatted style. Behaviour must not change at all. Reviews of later changes should then show only real edits, not whitespace noise.

The file holds the service plug-in's functions: `SameText`, `FindService`, `GetServiceAttribute`, `InitServiceForm` and `GetLocation`. Logically they are fine. The problem is purely one of layout. Single-statement `if` guards like `if (!a || !b) return a == b;`, `if (x != y) return false;` and `if (!attribute) return;` are split across two lines. The same guards in the plug-in loader and locale code are split too, so the house style is not applied anywhere consistently.

The cause is that the code was written by hand, without a formatter run to one agreed configuration. Several symptoms point to this. The continuation lines of the `TComBaseForm::Create<TfMain>` call in `InitServiceForm` sit one column right of the open parenthesis. The `btnSelect->move(...)` call in `GetLocation` overruns the limit that the surrounding code wraps at. The `Create<TfMain>` call in `GetLocation` breaks inside its argument list when breaking after the `=` would keep all the arguments on one line.

I want the formatter to decide all of this rather than hand-editing each spot. So I apply the configured style across the affected files in one pass. Short `if` bodies go on the guard line, over-long calls are wrapped at the column limit, and continuations align to the opening parenthesis. One mechanical pass, rather than touching only this file, keeps the plug-in loader, the locale sources, the icon registry and the header declaring `OpenService` in the same shape. Otherwise the next run would reopen them. The test assertions in the scroll-components test get rewrapped by the same rule, with the expected strings kept byte-for-byte identical.

The edge cases to watch are the places where reformatting could change meaning. The `for` loop in `FindService` keeps its body `if ... return i;` under the loop, and the `return -1;` stays after the loop. In `GetLocation`, the assignment `*locationId = form->GetSelectedID()` still happens only when both `chosen` and `locationId` hold. In `GetServiceAttribute`, the icon is still fetched into the static before the null check on `attribute`. Comments such as the one on `SameText` and the "fetched anew each call" note stay where they are. String literals split across lines must concatenate to the same text.

No tests need new behaviour pinned down, because none changes. The existing suite should pass untouched, including the `EAssertionFailed` message checks, whose literals are only rewrapped. The useful check is that running the formatter again over these files produces no further edits. A build confirms nothing else shifted, and a CI format check, if the project has one, could hold the style from here on.